On a rotational spring, the coordinates bar labels the rest-angle field with the text meant for a circle's radius. It should show the rest-angle label, while linear springs keep the length label. This needs a test so the wrong label does not come back.

Today TSpringBase::GetIndexedField handles kRestLengthField by calling GetIndString with item 1 of either kRotationalRestLabelList or kLinearRestLabelList. For the rotational list, item 1 labels a circle's radius, and the rest angle's label is item 2. The fix is to pick item 2 when IsRotational() and keep item 1 of the linear list. That belongs in the spring code, not in the label list, because other uses probably depend on item 1.

To test this, I need to call GetIndexedField easily from tests. It has nine output parameters, so each test would otherwise declare nine locals. I'll add a Field struct beside TextOf and LogItem in the shared test helpers, plus a FieldOf(object, index) function that fills it and records the return value in answer. The members other than label start at zero or nullptr, so tests can tell which outputs the object left untouched. The tests should check two things at kRestLengthField. A rotational spring's label must equal item 2 of list 3450, and a linear spring's must equal item 1 of 3451. Both should return kHandled, and enabled should track whether a value came back.